In the character editor, a value wider than its field, such as an experience of 1e30, is already cut to the field's width on the editing screen. When that field is chosen for editing, the prompt still prints the full value. On the bottom rows it wraps, and the whole screen scrolls up, so the top lines are lost. The prompt should show the value cut to the field's width, the same way the screen does.

Right now draw_value cuts text to f.width with a substr, and only when width is positive, before passing it to dot_leader. So the table never runs into the right half. edit_field, though, prints value_text(f, r, f.asked_decimals) straight after the bare label, padded with spaces and then followed by the prompt. Nothing limits its width. A 30-digit number near the bottom of the screen wraps, and the terminal scrolls. The cause is that the cut lives only in draw_value.

Instead of copying the substr, I'll move it into a small helper that takes the field and the text and returns the text cut to f.width, or the text unchanged when width is not positive. Then both draw_value and the prompt call it, so the two paths can't drift apart. Fields without a width keep showing their full text, as they do now. The prompt keeps its decimals formatting and only the result gets cut. For a test, I'll set a huge value, ask for the field again, and check that the prompt row holds the cut value followed by the prompt. I'll also check that row 0 still shows the login line, which proves the screen didn't scroll.